In the network-interface tests, the hand-built interface fixtures use a struct whose name reads as an abbreviation ("Spec"). The name is unclear about what it holds: a description of one interface, with its name, flags, address family and hardware address. Rename the type and the values that carry it so the intent is plain to anyone reading or extending the hardware-address tests. Test behaviour must stay exactly the same. The result must stay within the project's line-width formatting, since longer names will push some lines over the limit.

The test file builds a fake ifaddrs chain by hand. The struct InterfaceSpec holds a name, flags, family and an address byte vector. The Interfaces class takes a vector of these and fills one ifaddrs and one sockaddr_ll per entry. It sets ifa_addr to null when the family is zero and links each entry to the next through ifa_next. HardwareCase carries a vector of these structs, and the constants kLoopback, kCard and kSecondCard are built from it. Nothing about the logic is wrong. The problem is only the name, which does not say what the thing is.

I am renaming the type to InterfaceDescription and the constructor parameter from specs to descriptions, so the loop reads naturally. I considered a shorter name like InterfaceInfo, or keeping "spec" and adding a comment. A comment does not follow the type to its use sites, though. InterfaceDescription says directly that each value describes one interface in the list, and it fits the comment above the class about a list built by hand. The field names name, flags, family and address are already clear, so they stay as they are.

The rename makes several lines longer. The std::copy call, the ifa_addr ternary and the kSecondCard initializer would go past the column limit, so I wrap them the way the formatter would. The std::copy destination moves to its own aligned line. The ternary breaks after the assignment. The kSecondCard braces move to a continuation line. kLoopback and kCard stay on single lines, and I need to make sure they still fit. The statements themselves must stay the same: same order of assignments, same cast types, same condition i + 1 < size for the chain's tail, and same family == 0 check for a null address.

Beyond this file, I should search the project for any other use of InterfaceSpec. It probably lives only in this test, but a shared helper header or a second test file could also name it, and those would need the same rename. HardwareCase's field stays named interfaces, and PrintTo is untouched.

There is no new behaviour for a test to pin down. The existing parameterised HardwareAddressTest cases are the check. They should compile and pass unchanged, with loopback skipping, first-card selection and the empty or null-address cases producing the same text as before. If any case changed outcome, that would mean the rewrap altered an expression, most likely the ternary or the ifa_next condition. So I will read those two carefully after reformatting rather than trusting the formatter blindly.